Pictures decoded through our HEVC decoder plugin come back to libheif with no colour information. libheif then has to guess how to turn the YCbCr samples into RGB. A stream that signals limited range, other primaries or another matrix is therefore converted wrongly, and its colours or levels come out off. A grid whose own 'nclx' box reads the tiles otherwise than their streams do is also converted wrongly, because libheif does not pass that box on to the tiles. Each decoded picture should carry the colours its stream signals. When a grid's box says otherwise, the box's colours should be used instead.

Today ToHeifImage builds a heif_image from libde265's planes and copies them row by row, then hands the image back. It attaches no colour profile. So libheif converts as it would for a picture with no signalled colours. libde265 can report the stream's colour primaries, transfer characteristics, matrix coefficients and full-range flag, but none of it reaches the image.

I'll add a step after the copy that reads those four values from the de265_image into a freshly allocated heif_color_profile_nclx and sets it on the image with heif_image_set_nclx_color_profile. If allocation fails I return a memory error. If setting the profile fails, I release the image before returning the error so it doesn't leak. For code points libheif doesn't know, I'll use its setter functions rather than writing the fields directly, so unknown values are left at its own unspecified. The full-range flag is a plain field, so I set that one directly.

The grid case needs another way in. The decoder plugin interface gives us only the stream, not the box, so the caller has to pass the box's colours in. This code already uses thread-local state for a stop callback and a pixel budget, each scoped by an RAII class. I'll follow that pattern with a thread-local pointer, t_colours, and an HevcColoursOverride class that saves the previous value and restores it on destruction. When the pointer is set, the picture takes that profile as-is. The caller, GridColours, only fetches the box for grid items and uses it only when it differs from what the tiles' streams say. Its header comment has to say plainly that tiles decoded on libheif's own threads do not see the override. Unlike the budget, this pointer isn't propagated to those threads, so that limit should be stated rather than papered over. The stored-picture path in another file now does its own full- or limited-range sample tables, which is consistent with this change but separate from it.

Tests should pin down a few things. A limited-range stream should produce an image whose nclx has full_range_flag 0 and the stream's matrix. A grid with a differing box, decoded on the calling thread, should carry the box's values. After the override goes out of scope, the next decode should return to stream colours, and nested overrides should restore correctly.